The shell test fixture always runs the fake desktop's UI on the test thread and always builds the Hub with default limits. So cross-thread UI calls, their timeouts, and ordering or deadlock faults cannot be exercised. Tests need a fixture whose desktop runs its own UI thread with a chosen call timeout, and they need to set Hub limits such as the UI call limit.

Today ShellTest's constructor takes no arguments. It default-constructs the FakeDesktop, which puts it in caller mode: the test thread is the UI thread, and work from other threads runs at once under the fake's lock. make_app fills HubOptions with a preferred port of 0, no TLS listener and the first-window delay, but it never lets a test touch options.limits. A fixture that wants the fake's own UI thread, like UiCalls with a 200ms timeout and limits.ui_call at 200ms, has no way to ask for it. I will give the constructor an optional UiThread mode and timeout, defaulting to caller and five seconds so existing tests are unchanged, and forward both to the desktop. make_app gets a trailing HubLimits parameter, defaulting to a value-initialized HubLimits, that goes into options.limits.

The ordering at teardown is the subtle part. With an own UI thread, a queued job could run against a Hub that is half destroyed. The fixture's destructor therefore calls desktop.stop_ui_thread() before members are torn down. That call is idempotent and does nothing in caller mode, so it is harmless for existing tests. Tests should check that windows are created on the UI thread, that a failed creation leaves no trace in the shared maps, and that abandoned calls never run late.